When the system refuses to start one of the worker threads for a parallel pass (a process limit is reached, or memory runs out), the whole run aborts. A refused thread should just mean fewer workers. The pass should finish on the threads that did start, or on the calling thread alone if none started, and results should still arrive in pass order.

Today `runInPassOrder` reserves `threads` slots and calls `pool.emplace_back(work)` in a loop. If the `std::thread` constructor throws `std::system_error` partway through, the exception leaves the function while the threads already in `pool` are still joinable. Destroying them then ends the process. On top of that, `running` was presumably set up for all `threads` workers, so even if I caught the error, whatever waits on that count would wait for workers that never exist.

My fix is to catch `std::system_error` around each `emplace_back`. Under `mutex` I take the unstarted remainder, `threads - k`, off `running`, call `changed.notify_all()`, and stop trying to start more. The pass then goes on with the workers that did start. If none started, `pool` is empty, so I fall back to the sequential loop. That loop is the same one used when `threads <= 1` or there is at most one path, so I pull it out into a local lambda, `oneAfterTheOther`, and use it in both places rather than copy it. I don't retry after a refusal, because the next attempt would most likely fail for the same reason. A test should force thread creation to fail, probably by lowering a process limit or by starting the pool under a hook. It should check that every index is finished exactly once, in order, and that cancellation is still honoured, both when some workers started and when none did.